The browser front end is moving its HTTP server off cpp-httplib, so the access checks (host, token, same origin, token in the query) must accept requests from the new server. While doing so, a request carrying more than one Host header should be refused, not judged by its first value. The token comparison should also be usable outside this class.

Access today forward-declares httplib::Request and reads headers through get_header_value and has_header. For Host that returns only the first value, so a second Host header is never looked at. The server is being rebuilt on Boost.Beast, and a Beast header type is a template instantiation that cannot simply be forward-declared. So I include the project's shared HTTP types header and take a RequestHead in all four checks. A thin adapter that wraps httplib would not work, because httplib leaves the build entirely. hostAllowed now requires exactly one Host field before it compares the value with 127.0.0.1 or localhost plus the port. sameOrigin and authorised switch to find on the fields, and cookie parsing probably moves into a shared cookies helper rather than the local trimmed loop.

matches becomes public, with its constant-time comment moved into the header. Probably other code, or tests, need to compare a candidate token directly. Tests should cover these cases:
- duplicate Host is rejected, and a single correct Host is accepted;
- a wrong port is rejected;
- Sec-Fetch-Site other than same-origin is rejected;
- an absent Origin is allowed;
- a token is accepted in the header and in a cookie;
- matches returns false for a candidate of different length.